The code that builds an HTTP response for a metrics page manages the heap-held reference to the page by hand. Ownership should pass to the response only once the response really exists, and the reference should be freed automatically on any failure path without an explicit delete.

PageResponse allocates a shared_ptr to the MetricsPage with a bare new. It hands that pointer to MHD_create_response_from_buffer_with_free_callback_cls as the closure for ReleasePage, and it deletes the pointer by hand if the call returns nullptr. That works today, but the ownership is implicit. Any early return or throw added between the allocation and the hand-off would leak the holder and keep the page pinned.

I'll hold the holder in a std::unique_ptr and pass holder.get() to libmicrohttpd. On nullptr the unique_ptr frees it. On success I call release(), because ReleasePage becomes responsible for it from then on. I keep the release right after the success check so the raw pointer never lacks an owner. Deleting it manually after success would double-free once MHD calls the callback. A test should check two things: a failed creation does not leak the page reference, and a sent response drops the page's use count only when the response is destroyed.